The run's HTML page needs better figures. Today a figure's keys and level labels can land on top of the data. The Stanford diagrams crowd their region counts into the plot. Numbers print with uneven rounding. A run with no reference trajectory gets almost no figures, even though its input alone says a lot. I want every text of a figure kept off its data, and lengths rounded to the millimetre as in the summary table. I also want signed position and velocity error figures that show a flagged bias, and time axes that read as GPS/UTC time. A run without a comparison should still get figures of its path, stated σ, epoch interval and solution quality.

Right now report_figures builds a fixed set of figures from the figure data writer's contents and the accuracy summary JSON. Those are position error, error CDF, map, the two Stanford diagrams, NEES, velocity error and attitude error, all listed in figure_anchors. The header promises nothing about where texts go. add_map takes no summary, so the map cannot name the CEP or R95 it might draw. The object keeps only the output names, the epoch count, the decimation step and the script. It does not hold the GPS week, so figures plotted against time show raw seconds of week. It also does not hold the data contents past construction, so later helpers cannot reach them.

The fix starts with a stated rule in the class comment. Keys sit below or beside the plot. CEP, R95 and alarm limits are named in the key or beside their lines outside the plot. The Stanford diagrams get a region table beside the square. For that table I fix the Stanford image geometry as constants: a 1240×800 image, with the plot square at 95/80 from the lower left and 620 px on a side. Gnuplot then places the square exactly and the table, colour scale and alarm-limit labels fall outside it. Constants let a test check pixels against the same numbers. I could let gnuplot's margins float, but then no test could tell where the data ends.

Number formatting goes into one static helper, metres, which returns text like "3.053 m". Figures and the page then round the same way. The CDF caption and commands become static, cdf_caption and cdf_commands, taking the "position_error_m" object and a data file name. That lets another page draw the same CDF from a write_cdf file without building a whole report_figures. flagged_bias reads "signed_error" → group → axis → "mean" only when that axis's "bias" is true. It returns an empty optional for an unflagged axis and for a summary with no signed errors, which older or smaller runs produce. add_signed uses it for the new signed position and velocity figures.

The time axis needs the GPS week from the summary, so I store gps_week_ as an optional. A run may have no week, and then the axis falls back to plain seconds. time_axis() builds the x-axis commands in one place for every time figure. The UTC labels probably come from the new utc_of on the time converter, which subtracts the leap seconds of the day; that call still needs a look once I write it. I keep a pointer to the writer's contents so add_trajectory_figures and the time helpers can read what exists. The writer outlives the constructor call, but I must not let the figures outlive it, so the pointer should only be read during construction.

For a run without a comparison, add_trajectory_figures adds trajectory path, stated sigma, epoch interval and solution quality. figure_anchors grows to fourteen names in page order, still null-terminated. Anything that walks it, such as the page builder and any output cleanup, has to handle the new names. Edge cases: decimation must still keep gaps as gaps in every new line figure, and a summary missing signed_error must add no signed figure.

Tests should check that the example's page has the expected number of figures. A protection level a hundred times the others should leave no label on the Stanford diagram's data, which I can check by finding text-pixel groups and testing that none meets the plot square. Each figure's script block should stand alone from its "# anchor" line. Lengths on the page should read with at least three decimals and match the summary within half a final digit.